In the worksheet view, a selected range can only be changed by clicking and extending. It cannot be picked up and dragged somewhere else. Users expect to grab the selection's border and drag the range to a new place, with a dotted outline showing where it will land. The feature is missing today.

Today paintEvent draws three kinds of drag feedback. Column and row resizes get a one-pixel black line. A container drag gets a dotted rectangle taken from drag_.rect, drawn from left/top to right-1/bottom-1. A new drag kind for moving the selection needs the same dotted outline, but its position is a cell range (drag_.target), not a pixel rectangle. I want to reuse the container branch instead of duplicating the pen setup. In that branch, for a selection move, I compute the rectangle with GetRangeRect on the target. I'm trusting the "holds its right and bottom edges" note here: that rectangle is inclusive of its right and bottom edges. So I bump right and bottom by one before drawing, and the existing minus-one drawing lands exactly on the cells' frame.

That means the local rect can no longer be a const reference, so it becomes a copy. The same feature also needs these pieces:
- a frame hit test for mouse-down and the move cursor,
- a new Drag enumerator,
- a target field in DragState,
- handlers to start, track and end the move, and
- an accessor so tests can read the target.

A test should check that dragging the frame updates MoveTarget and that releasing moves the contents with undo/redo. The outline's pixel position is harder to check and probably needs a look.